When the recognizer hands over finished text, nothing says when the speaker actually stopped talking. An utterance is only cut after the gate's release run and a further hangover of quiet, so the hand-over time runs late. Each finalized transcript should carry the moment speech really ended, so downstream code can measure from that point.

Today frame() returns just the samples, and HttpRecognizer::append passes them straight to post(), which emits finalizedText with only the text. When the cutter closes an utterance, the audio already holds a tail of quiet. The gate raises release only after its run of quiet frames, given by gate_.config().releaseFrames. Then quietFrames_ has to reach hangoverFrames, which is 25. The "now" at hand-over is therefore well past the end of speech. quietFrames_ cannot measure that tail, because it counts only from the release and leaves out the quiet frames the gate used up before releasing. So I add a separate silentFrames_. It is set to releaseFrames on the release event and incremented on every later frame while the gate is inactive. It is cleared at onset and in reset().

I work the quiet out from frame counts at 10 ms each (maxFrames is 30 * 100) rather than reading a clock inside the cutter. That keeps the cutter a pure function of its samples, and it stays easy to test. The cutter returns an Utterance with the samples and a trailingQuiet duration. When the length cap cuts mid-speech, the quiet is zero. The recognizer turns trailingQuiet into a time point as now minus trailingQuiet, carries it through post() and the strand lambda, and passes it to emit. emit and the Event type probably need a matching change, and that still needs a look. Tests should check three things. An utterance ended by hangover should report (releaseFrames plus the quiet frames after release) times 10 ms. A capped utterance should report zero. reset() should clear the count.